In the billing form, the service type dropdown can list its entries in an arbitrary order. On a database server this order can change from run to run. It should always list types in key order on every backend, as the payment type dropdown already does.

When the form loads, Form_Load fills two combos through the same fill helper. cboPType queries PmtTypes with ORDER BY PmtTypesNo. cboSType queries Types with no ORDER BY, so its row order is whatever the engine returns. A local file database probably hands rows back in insertion or key order, which would explain why nobody noticed. A server keeps no order of its own, so without an explicit ORDER BY the list may come back in any sequence. Users then see types shuffled, and any code that relies on position in the combo would get the wrong entry.

The smallest fix is to order by TypesNo in the query itself, matching what cboPType already does. Sorting in the helper is the wrong place, because fill is shared. A test should check that the combo's items come out in ascending TypesNo order even when rows were inserted out of order.